A damaged or half-copied module file takes the whole application down: loading a shared object that was cut off partway crashes the process inside the system loader, and nothing can catch it. A module whose factory throws also brings everything down instead of just failing to load. Module names given as Windows paths with backslashes are not found at all. Releasing instances can misbehave when one module's destructor releases another instance. Any module that cannot be loaded safely should simply give null plus a trace, so one bad file never crashes the program.

Today `Create` finds a candidate file and hands it straight to `QLibrary::load`. It then resolves the factory and calls `factory(text)` without guarding it. If the file is a shared object cut off partway, its program headers still name segments past the end of the file. The dynamic loader maps them anyway, and the first touch of such a page raises SIGBUS inside dlopen. No handler of mine can recover from that point. The only place to stop it is before dlopen sees the file, so I want a static check that opens the file, reads the ELF header and walks the program headers.

The check rejects a file without the ELF magic. It also rejects one whose class does not match the pointer size of this build, or whose type is not ET_DYN. It requires `e_phentsize` to equal the size of a program header, so I can read each entry as a whole struct. The program header table must lie inside the file, and the bytes that every non-PT_NULL segment takes from the file, `p_offset` through `p_offset + p_filesz`, must too. The range test has to be written so it cannot overflow. A crafted offset near the top of the range must not wrap around and pass, so I compare `size <= fileSize - offset` after checking `offset <= fileSize`, and compute `e_phnum` times the entry size in 64 bits. A non-empty string gives the reason, which goes into the existing `TraceLoadFailure` along with the path. I should say plainly in a comment that a file cut between the check and dlopen is still not covered. I need `<link.h>` for `ElfW`, and the header needs the declaration so tests can call the check directly.

The factory call gets a try block. A `std::exception` traces its `what()`, and anything else traces a generic message. In both cases the existing path unloads the library and returns null. I keep the two old messages, no factory and no instance, as the default failure text so current traces stay the same.

`CandidatePaths` uses `QFileInfo(file).fileName()`. On Linux that does not split on backslashes, so a name such as a Windows path ending in a DLL name keeps its folders and never matches. Turning backslashes into slashes before taking the file name fixes this without touching the rest of the search.

Release order matters too. `Destroy` erases the entry, and the `Loaded` record, instance and library together, is destroyed while the erase is still running. If that instance's destructor calls `Destroy` for another instance, it walks a list that is in the middle of changing. I move the entry out first, erase it, and let it die at the end of the scope. The defaulted destructor has the same problem at exit. I replace it with a loop that pops the newest entry and destroys it outside the list, one at a time, so reentrant releases always see a consistent list.

Tests should pin down several cases. A truncated copy of the test module is rejected with a trace and no crash. A non-ELF file is rejected. A path with backslashes still finds the module. A factory that throws gives null. A module whose destructor releases another instance works both through `Destroy` and at process exit, where an instance is still alive. The class comment should also promise null and a trace instead of a crash.